Moving a node into a folder that is not opened in the tree goes wrong when anything on disk fails. If the target folder can't be rescanned, the whole move aborts even though the entry is already on disk. If its order file can't be written, the folder is left open in memory with the moved node still inside it. Either way the tree no longer matches the disk. The move should go through, any failure to save the order should still be reported, and the folder should end up closed as before.

Today AttachTo sets the node's parent and walks the subtree with NextInSubtree so each descendant takes its Level from its parent. If newParent is closed, it then opens it, drops the freshly rescanned child of the same name, inserts the node, calls SaveOrder, and closes again. Open and SaveOrder can probably throw EVopaError. If Open throws, the exception leaves AttachTo before the node is inserted, and the node is destroyed with its unique_ptr. If SaveOrder throws, the later Close is skipped, so the parent stays open. I will catch EVopaError from Open and carry on, because SaveOrder runs afterwards anyway and reports any real disk trouble. For the close I will use a qScopeGuard, so Close runs whether SaveOrder returns or throws, and the SaveOrder error still reaches the caller. In the open-parent case I save the order and return the attached node directly, with no guard. I will also pull the descendant walk into a FollowParents member that the header declares. AttachTo calls node->FollowParent() itself and then FollowParents for the loaded descendants, so callers elsewhere can reuse it.

There is an edge case when Open fails partway. Children may be partial, but erase_if by name and the clamp of position to Children.size() still hold. Tests should cover three things. First, attaching under a parent whose Open fails still saves the order and closes the parent. Second, a SaveOrder failure on a closed parent throws but leaves the parent closed. Third, descendants of the moved node get correct levels.